The screenshot tool that saves a picture of every marathon screen into a chosen folder covers the screens only. The report the results screen saves as a PDF is never produced, so after a layout or content change to it someone has to run the app by hand, set up a class and save a report before they can look at it. The tool should also leave that report beside the screen pictures, made for a realistic class whose pupils are mostly marked present, so the report can be checked after any change just like the screens.

Today the tool makes a temporary working directory, makes it current, builds the Screens, plays a little (a right pair in task 1, data and a right answer in task 2, results from sample files), then shows each screen and saves it at its designed size and enlarged. Nothing ever writes a roster or presses the results screen's save-report button, so no report exists for a reviewer to open. The header comment should also say that a report.pdf is now saved.

The report only lists pupils when the class has a roster. So before the Screens are built I write a roster file into the working directory, "Список класса.txt", with three rows of eight, seven and eight pupils under row headings, blank lines between rows — about a real class size, enough to see how the pupil list wraps. I have to check that the app reads this exact file name and layout at start-up; writing it before the Screens exist is probably required because they load it when built. After Play, I find every QListWidget on the main page and tick its items, leaving every fourth one (index % 4 == 3) unticked so the report shows both present and absent pupils. Then, with FakeDialogs active so no modal box stops the run, I click SpeedButton5 on Form14, which I take to be the save-report action; that mapping needs a look.

Rather than learn how the report file is named, I look in the "Итоги марафонов" folder for any *.pdf and copy the first one into the output folder as report.pdf, deleting an earlier copy first because QFile::copy will not overwrite. The work directory is new each run, so that folder should hold only this report. If no PDF appears, for instance if the folder name is wrong, the tool saves nothing and carries on with the screen pictures instead of failing; this is a viewing aid, not a test.

Saving the report before the screen loop means the screen pictures show the state after the ticks and the save. That is fine, but the results screen's picture may now reflect those ticks. No automated test is needed here; a run should leave report.pdf beside the screen images, listing the roster's pupils with every fourth one marked absent.